The detection photo tests depend on a fixture that keeps the person and face models in static members, shared across tests and kept for the whole run. The fixture also does its own check for missing test data and models, and it splits one scan over the race photos into two tests that each reach into that shared state. I want the test to be self-contained. It should skip through the shared test-data and test-models requirement helpers, load its models itself, and cover the same checks: prominent runners found with faces, parallel runs that agree, and faces keeping their own boxes.

Right now `DetectionPhotosTest` is a fixture. Its `SetUp` reads `testing::testDataDir()` and `testing::testModelsDir()` and skips with its own message when either is unset. It loads the YOLO person model and the face-api model into `static inline` shared pointers, and it offers an `image()` helper that reads from `photos_ / "race-large"`. Two `TEST_F`s use it. The first parses SCENES.tsv, runs the detectors serially and then in two workers at once, and checks the counts. The second reruns face detection on one photo to show that a face box can reach past the band it was searched in.

The static members are the awkward part. They load lazily once and then live for the whole test binary. The fixture exists only to carry that cache, the photo path and a thumbnail helper. The skip logic also repeats what the project's `KESTREL_REQUIRE_TEST_DATA` and `KESTREL_REQUIRE_TEST_MODELS` macros probably already do elsewhere. I'd rather use those so every data-dependent test skips the same way. I should confirm that they bind a `fs::path` variable with the given name, because the new code uses `photos` and `models` directly as paths.

My plan is to turn this into a single plain `TEST` that loads `personModel` and `faceModel` locally. The face-box check then goes at the end of the same test instead of living in its own test. Keeping two tests with separate loads would mean loading the models twice, or putting back exactly the shared state I'm removing. Merging them costs some isolation: if an earlier `EXPECT` fails, the face-box part still runs, but an `ASSERT_FALSE` in the face-box part ends the whole test. I think that's acceptable for a data-gated integration test. In the merged body I rename the second detector to `detector` and its first result to `first`, so they don't clash with the `found` counter and the `faces` detector inside the `scan` lambda.

The thumbnail helper becomes a free function, `analysisImage(const fs::path&)`. It takes a full path, so callers now spell out `photos / "race-large" / ...`. The `Seen` struct with its defaulted `operator==` can be a `std::pair<Person, std::vector<Detection>>`. Pair equality then compares the person and the face list, which is what the serial-versus-parallel comparison needs, provided `Person` and `Detection` have `==`. They must already, since the defaulted struct equality relied on it. The accesses change from `.person` and `.faces` to `.first` and `.second`. A comment on the alias should say what the vector holds. With a pair, `emplace_back(p, faces.detect(...))` constructs in place. The structured-binding `emplace_back` on `scenes` becomes a `push_back` followed by a reference to `back().second`, which reads more plainly. Since the models aren't cached in static members anymore, the `model_loader.h` include may look removable, but `ModelLoader::load` is still called. I need to check that it comes in transitively through `person_detector.h`, or the build breaks.

Edge cases: the SCENES.tsv regex still matches `race-small/` entries but loads the images from `race-large`, same as before. Only the leading `prominent_runners` boxes count. The face-band filter stays at confidence 0.35, band height 0.42, faces scoring at least 0.3 and centred in the band.

The test should still pin down these points. There are 41 runners, all of them found with overlap of at least 0.5. At least 80% of them have a face scoring at least 0.5 inside the box ± 0.03. Two concurrent scans match a single serial one exactly. For runner #951 in 0057-IMG_0080.JPG, searching a band cut above the chin still reports a face whose bottom edge lies below the cut.